The service dialog tests are long and repetitive. Default field values and the values copied into the run are checked one line at a time, so a failure reports a single field rather than the whole set. The mark-size range test is split into two near-identical loops, one for rejected sizes and one for accepted sizes, and a failing case does not say which size it was. I want these tests shorter and table-like, with each golden set of values readable in one place, while keeping the behaviour they pin down. The other test files are getting the same tidy-up.

OpensWithItsOwnDefaults checks six dialog controls after OnInit with six separate EXPECT_EQs: markSize 45, offsetX 80, offsetY 99, brightness 0, slowLabelLength 390 and reorderDisabled 0. SetWritesInOrderAndCopiesIntoTheRun does the same for the run: cameraOffsetX 171, cameraOffsetY 95, markSize 60, reverseOrder 1, bigLabel 500. The values are right. They are just spread out, and when one is wrong the output shows only that field. If I gather each group into one vector of ints and compare it with a literal vector, the expected values become a single golden list, and gtest prints both sides in full on failure. A const reference to f.view.controls keeps the first vector readable. markScale is a double and needs EXPECT_DOUBLE_EQ, so it stays on its own line with its comment, and so do the checks on unitFlag, the radio button and the second-camera static.

MarkSizeRangeIsCheckedBySetAndClose has one loop over 39 and 181 and a second over 40 and 180. Both loops build a fixture, call OnInit, type the size and call OnSet. I can merge them into one loop over pairs of size and in-range flag. The closed state then becomes EXPECT_EQ(f.view.closed, inRange), and the stored kMpix value is the size when in range and 0 otherwise. For out-of-range sizes the loop then checks the range message (1013, 40, 180) and that OnClose also refuses to close. In-range sizes skip that part with continue. SCOPED_TRACE(size) puts the failing size into the output, which the current loops do not do.

There is a C++17 detail here. Structured bindings cannot be captured directly by a lambda, so the typed callback has to use an init-capture, [size = size].

One check actually changes. The rejected case currently asserts that the profile write log is empty. The merged loop instead asserts that kMpix reads back as the fallback 0. That is narrower, because it no longer rules out other keys being written on a rejected Set. I am accepting that so all four sizes share one read-back line. I should confirm this is enough coverage, or keep a WriteLog check in the out-of-range branch if the stronger guarantee matters.

No production code changes. The tests must still fail on the same faults as before, apart from the write-log point above: wrong defaults on init, wrong values copied into the run, an off-by-one at 40 or 180, or Close accepting an out-of-range size. The tests need std::vector and std::pair available, which is probably already the case through the existing includes, but I will check.